Copying the current parameter file into a new program directory works only on POSIX, because it calls stat directly. The program is being ported to Windows, where that call and inode comparison do not apply. The copy should build and behave the same on both platforms.

Today CopyParameterFile calls ::stat on the source and returns true when the source is empty or missing. It then stats the destination, and if device and inode match it also returns true, since the file is already in place. The logic is sound, but it depends on sys/stat.h and st_dev/st_ino, which do not carry over to Windows. The other platform-dependent code is moving into a shared file-system layer, so I express the same two checks through it. "Source exists" becomes FileExists or DirectoryExists, which mirrors the old stat success for either kind of entry. "Same file" becomes SameFile, which should compare identity, not path text, so that hard links and different spellings of one path still count as the same file.

The sys/stat.h include goes, and I add the file_system and program_dir headers. A test should pin down three cases: a missing source returns true without copying, a source and destination that are the same file return true and leave it untouched, and a distinct destination still receives the contents.